The numbers of the dB scale beside the band faders sit on fixed rows that need not match the ticks the faders themselves draw from +12 dB down to -60 dB, so the scale can read wrong. The editor's kept drawings (the main panel's static layer and the strip's layer) should also be handled in one consistent way.

Today paintStaticLayer puts the seven scale numbers at 196 plus 23 per step, a layout chosen by hand. The faders draw their ticks across whatever track the look-and-feel's slider layout gives them, so the two can drift apart. I will ask the first fader, which is always laid out, for its slider bounds through getSliderLayout and map them into editor coordinates with getLocalArea. Each number is then centred on the row at i/6 of that track's height, since every fader's track lies on the same rows. paintMain also rebuilds a juce::Image by hand whenever the size, language or noise enablement changes. I will move both that and the strip's layer over to PixelCache, telling it only when the drawing is stale and passing paintStaticLayer as the drawing callback. Size handling probably lives inside PixelCache, which I still need to check.

The texts drawn over the kept layer are the readouts and the hint line. A repaintLiveTexts helper can repaint just those areas rather than the whole editor. A test should render the editor and check that each scale number's ink centre falls on the row of a tick mark in a fader column.